The method import names its table-rewrite object `rebuild`, though its type is `TTableRewrite`. The call import, the options save and the tests use the same mismatched word. I want one name used everywhere, so that readers and test names plainly point to the same mechanism.

In `ImportMethods` a `TTableRewrite` is built over `Main`. It copies the old table when `replace` is false. `Library` is bound to its `Work` table, and once every import line is processed it is put in place before `Main.Reindex()`. The object is called `rebuild`, and the test group that covers this class is called `TableRebuild`. So one mechanism goes by two words. That is worth fixing now, because `TTableRewrite` itself is being reworked around how it puts the new file in place and syncs its folder. Readers following that work should not have to wonder whether a "rebuild" is something different.

I rename the variable to `rewrite` rather than renaming the class. The class name already says what it does: it writes a new table beside the old one and swaps it in. This is a pure rename. Both the `Work` binding and the `PutInPlace()` call in this function must change, and behaviour stays identical. The same rename goes into the call import, the options save and the tests' suite and comment wording. No new test is needed for this file; the existing rewrite tests just have to keep compiling and passing under the new name.